The cache of release comparison ranges only ever grows. When a release turns back into a draft or disappears, the ranges computed for the old release order stay in the cache for the life of the process, even though no read will ask for them again. A long-running instance slowly collects dead entries. After each read of a repository's releases, the cache should hold only that repository's ranges that are still announceable, and none once no announceable release is left. Entries for other repositories, including ones whose names share a prefix, must stay untouched.

Today `read_github_truth` walks the announceable releases in release order. For each one it builds a key from owner, repo, the previous tag as base, and the tag. It looks the key up in the cache and, on a miss, lists the compare and inserts the result. Nothing ever removes an entry. If the middle of three releases becomes a draft, the third release's range changes from t2..t3 to t1..t3. The t1..t2 and t2..t3 entries then stay forever. I also want to stop relying on the process-wide `compare_cache()` accessor. Its identity assertion in the `InsertReplaces` test goes, and the accessor itself goes too.

The read already knows every key it wants this time, so I'll collect them while walking the releases. At the end I'll call a new `CompareCache::retain(owner, repo, keys)` that erases every entry of that repository whose key is not in the list. Clearing the whole cache or adding an age limit would throw away other repositories' valid ranges. It would also still keep dead ranges until they expire. I scope the erase by the prefix "owner/repo:". GitHub names hold no ':', so "acme/widgets:" never matches "acme/widgets-old:". I'll start at `lower_bound(prefix)` and stop at the first key without the prefix, all under the cache's mutex. A key whose listing failed is still recorded but has no entry, so nothing goes wrong. When no release is announceable, the list is empty and all of that repository's entries go. The list is small, so a linear `std::find` is fine.

The test should seed entries for "other/widgets" and "acme/widgets-old", then read once. Then it flips the second release to draft and checks the release refs: {t1: {1}, t3: {2, 3}}. It should check that the t1..t3 entry exists and that t1..t2 and t2..t3 are gone, while the foreign entries survive. Clearing all releases should then leave nothing for acme/widgets and keep the other repository's entry.